When the program checks whether Word (or the office suite) is installed, it starts an office instance right on the calling thread. Starting that instance can take a long time, and meanwhile the window stops repainting and looks hung. The check should keep the interface responsive while it waits, and it should still give the same answer and the same failure message as before.

Right now CheckWordInstalled calls automation.createApplication() directly on the thread that runs it. Any exception it throws is caught, and for a std::exception e.what() is kept as the reason. An empty application then leads to officeMissingMessage(reason). Because the call blocks, the event loop of that thread stalls for as long as the office takes to start. Probably that is the GUI thread, since a notice goes out through Messenger just before. I plan to move the same try/catch into a QtConcurrent::run lambda. A QFutureWatcher's finished signal will quit a local QEventLoop, and I only run that loop if the future hasn't already finished. How long the wait can last depends on the office's own start deadline, which I still need to confirm bounds createApplication. Running a local loop re-enters event handling, so I pass ExcludeUserInputEvents to keep clicks and keystrokes from starting other actions during the check.

The lambda captures application and reason by reference. That only works if the function cannot return before the worker is done. The loop quits on finished, but I will still call waitForFinished() afterwards so the worker is guaranteed to be finished whatever made the loop exit. Writes from the worker become visible once the future has completed. createApplication also has to be safe to call off the main thread. The pool-based LibreOffice backend appears to allow this, but I still need to check the other backends. A test should cover three cases. First, a failing automation still produces a message containing the exception text and returns false. Second, a successful one returns true. Third, queued events keep being delivered while a slow createApplication is running.